Several test fixtures each build their own scratch folder under the system temp directory. They name it by process id or by test name, create it in SetUp and remove it in TearDown. The publisher test also keeps a private helper that works out which record lines a consumer keeps, one per time. This setup and teardown code is repeated across tests and can drift apart. I want the publisher test to use the shared temporary-station fixture and the shared kept-lines helper, so that every test gets and cleans up its scratch folders the same way.

Today PublisherTest makes `folder` from temp_directory_path plus "radmon_pub_" and the pid. It creates the folder in SetUp and removes it with remove_all in TearDown. The file also defines keptLines. That function parses each payload with parseStateJson, skips any state whose isoTime is not later than the last one kept, and keeps recordLineOf with its last two characters dropped. The other fixtures now move onto a shared TempStation and shared readBytes helpers, so this file is one of the last to carry its own copy of that boilerplate.

I'll add a `ftp::testing::TempStation temp_{"radmon_pub", "station", {}}` member and set `folder` from `temp_.data`. Once that member owns the directory, SetUp and TearDown can go completely. The member should handle creating and removing the directory, and the other fixtures already count on that. The empty list means no program files are copied in, and the test doesn't need any. Making `folder` const is fine because nothing should reassign it. Members are initialised in declaration order, so `folder` has to be declared after `temp_`, as it is. I'll also delete the local keptLines and pull the shared one in through kept_lines.h with `using testing::keptLines`. I still need to check that the shared version keeps the same rule: strictly later isoTime, and the two trailing characters cut. Otherwise the expectations here would quietly change.

The tests themselves stay as they are. Every existing publisher test should pass unchanged, which shows both the folder setup and the kept-line rule carried over.